The fuzz harness for the command-line front end is out of step with the analysis script. The script now uses a setcalc client library and runs its main part only when it is executed as a program. It also has a new option for writing the data out, and its analysis and report steps take different arguments. The harness still slices the script at a marker comment, patches a global engineFailed procedure, and runs the old step sequence. It needs to load and drive the script as it now stands, and send both output files into the scratch folder. Otherwise it aborts at startup or reports false findings.

Today the harness reads SETCALC_ANALYSE_SCRIPT into a string through an ifstream and stringstream. It looks for "# --- main ---" and evaluates only the text before that marker, after kStubs has replaced exit and the terminal puts. It then runs kEngineCheck, which renames a global engineFailed and wraps it so that a sanitizer report found in the file named by ::engineErrors becomes a Tcl error. kRun replays the main part: readData, expectations, analyse with options and data, then the report procedure called with options, data and results. After each input it closes ::engine if one is left, calls cleanUp and resets ::modelsCapped.

The script has moved to a client library in a setcalc::client namespace, and its main part runs only when the script is executed as a program. The marker slicing is therefore unnecessary, and it is probably wrong if the library loading sits outside the slice. I will source the file directly and rely on the script's own guard to skip the main part. I build the source command as a list object with Tcl_EvalObjEx rather than formatting a string, so a path containing spaces or brackets stays a single word. The refcount is incremented before the call and decremented afterwards. I evaluate kStubs, the source and kEngineCheck in sequence with short-circuiting, so the first failure aborts with the interpreter's result in the message, as it does now.

The engine-failure hook moves from engineFailed to setcalc::client::EngineError, which takes an id, a kind and a message. The error text now comes from setcalc::client::errors for that id, limited to 40 lines, joined with newlines, and checked against the same Sanitizer or runtime error pattern. When that pattern matches, the engine has to be terminated before raising the error. Otherwise a stopped or half-dead process stays attached to the interpreter across inputs. When the pattern does not match, I tailcall the renamed original with all three arguments, so the front end's ordinary refusal path and its exit stub behave as before. The \\n inside the C string has to reach Tcl as \n inside the join argument, so the separator is a newline.

kRun follows the script's new main sequence. The options now include writeData, and it gets the same treatment as output: slashes map to underscores, and it is registered with outputTarget when non-empty. This keeps data written by the fuzzer inside the scratch folder rather than scattered through the tree. analyse now takes only the options and returns the report structure. The report procedure receives the options and that report, and writeReport receives the resulting text. readData and expectations are no longer called from here, so I assume analyse does that work itself. I still need to confirm that in the script.

The per-input cleanup shrinks to cleanUp. The library ends its engines on every path, so the manual close of ::engine is no longer needed. The same goes for the ::modelsCapped reset, which I am dropping along with the rest, though I should check that no equivalent global survives between inputs. The sstream include goes away.

The header comment needs updating to describe the sourcing and both redirected files. A test should confirm that initialisation succeeds against the current script. It should also check that an input with --write-data containing slashes lands in the scratch folder. Finally, it should check that a sanitizer-stopped setcalc produces the "setcalc stopped" error, while an ordinary engine refusal does not.